The plate model tests are over-specified and hard to maintain. The out-of-range lookup test pins the exact Portuguese message text of the error, and the grid test compares whole rows of a four-by-six plate cell by cell, plus exact row and column counts, through a local helper. Any harmless wording or layout tweak breaks them without a real regression. I want these tests slimmed to the behaviour that matters: a bad index throws, wells land in the right cells, and blanking the grid clears well cells while keeping the headers.

Right now the reset-and-lookup test calls GetPoco(4) inside a try block, fails by hand if nothing is thrown, and then compares the caught XException's Message() against "Índice fora do intervalo(TPoco).". The grid test fills a QTableWidget from a plate with wells up to position 24, checks rowCount 5 and columnCount 7, then uses a file-local Row helper to compare rows 0, 1 and 2 as full string lists, and after ClearGridCells compares row 1 again in full. That is a lot of surface for what the tests mean to say, and the message check ties the model test to wording that belongs to the error itself.

For the throw I'll just use EXPECT_THROW with XException. gtest already reports a missing throw, so the hand-written ADD_FAILURE branch goes away, and the type still tells a wrong exception apart from the right one. I am not keeping the message check somewhere else in this file, and I'm dropping it on purpose here rather than moving it. For the grid, instead of entire rows I'll spot-check the cells that carry meaning: (1,1) holds "1", (2,1) holds "2", (4,6) holds "24", and (1,2) is an empty well cell. Once Row has no callers I'll delete it rather than leave it unused. The test still goes through CellText, which is defined elsewhere.

After clearing, the important edge is that data cells go blank while both header kinds survive. So I'll assert that (4,6) is now empty, that the row header at (4,0) still reads "D", and keep the existing column header check that (0,6) still reads "6". Checking the last well and the last row header covers the far corner that the old row-1 check never reached. Other test files are getting similar trims, but this file needs nothing more than the two tests and the helper.